Formatting across the sources and tests is inconsistent: some lines run past the line-length limit, others wrap early, and stream chains of string literals are laid out by hand. The whole tree should match one formatter style, with no change in behaviour.

In parseCommandLine, the /REQUEST and /SYNCH branches write their trace text as a single line of chained string literals, such as `trace << "found " << "/REQUEST" << " option\n"`. The formatter breaks a `<<` chain between adjacent string literals and aligns each operand under the first `<<`. So it will not leave these lines as they are, and a format check would keep flagging them. The test files show the same drift the other way: lines over the limit get split, and short wrapped lines get joined. I am reformatting them all in one pass so the tree is consistent.

I could fold each chain into one literal, like "found /REQUEST option\n", which would keep them on one line. But that is a code edit, not formatting, and it hides the option name that is probably split out on purpose. So I keep the tokens and only move whitespace. The traced text stays byte-for-byte the same. The OptionsTest case that looks for "missing request file name" should pass unchanged. The real test is that running the formatter again changes nothing.